Each drawing-type reader currently comes in three forms: one over a byte view, one over a byte source, and one that reads in fixed-size blocks. This triples the API surface and the test plumbing. Collapse each reader to a single byte-source entry point. Tests, fuzzers and benchmarks should still exercise reading in place and reading in blocks.

Right now the MCD and JWC/JWK readers each have a private ReadX(source, out, blockSize) that passes the block size into SourceWindow. Three public wrappers sit on top of it: a ByteSource one passing 0, an InBlocks one that turns 0 into 1, and a ByteView one that wraps a MemorySource. Block reading is a property of the source, not of the reader, so I'm making the ByteSource overload the only entry point and giving SourceWindow just the source. A separate BlockLimitSource in the test support layer will cap read sizes. That is simpler than keeping a blockSize parameter threaded through every reader.

Callers all have to move over. The benchmark's BM_Extract template now takes a ByteSource& reader and builds one MemorySource outside the timing loop. Reusing it across iterations is probably fine as long as reads don't depend on state left by earlier ones; that needs a check. The fuzz helpers drop the two-reader CheckBlockReads in favour of one reader, and they compare a MemorySource against an ExactCopySource wrapped in a BlockLimitSource. That comparison runs at both the default limit and a small limit, so cut lines get checked too. JoinedLinesInBlocks likewise takes a single Reader. Tests should confirm identical lines for block sizes 1 to 128 and for larger spread sizes.